In the employee picker, pressing Enter in the search condition does nothing when the picker opens without a condition. Only Tab or the query button run the search. A keyboard user expects Enter to search, and that should include the keypad Enter key. After a search, Enter on the focused row of the result grid should choose that employee and close the picker, just like the button does. That way the whole pick can be done without the mouse.

Today the picker opened with an empty condition shows an empty list. Typing "wf" and pressing Return leaves the column empty. Only Tab or the button run the query, and the test named conditionRowQueriesOnTabAndTheButtonOnly pins that down as intended behaviour. That split no longer makes sense. The list window's own search text is getting the same rule, Enter searches as the button does, so the picker should agree with it. I am renaming the test and rewriting its comment so that Enter, Tab and the button all query.

The test needs to cover both Return and keypad Enter, since Qt reports the keypad key as Key_Enter with KeypadModifier and a handler that checks only Key_Return would miss it. After Return on "wf", the column should hold just 10001 and focus should move into the grid, the same as after Tab. Then "10" with keypad Enter should bring back more than one row. Setting the text back to "wf" and pressing Tab keeps the existing Tab path covered.

Moving focus to the grid on Enter raises the next question: Enter there must choose, not search again. I am adding a byEnter case next to byButton. It opens the picker with condition "10", checks that focus is already in the grid, selects the HT10002 row and presses Return on the table. It then expects the form to be hidden, the outcome to be chosen, and the employee to be 欧阳 雪. The picker's key handling still needs a look, to confirm that Enter in the condition and Enter in the grid go to different actions.